The stream reader's tests never exercise Opus files. Other formats are checked by generating a file with sox, but sox here cannot write Opus, so nothing confirms that an Ogg Opus file opens, reports the right rate and duration, and decodes to samples that match the source. A test is wanted that proves this, and that skips cleanly when the local tooling cannot produce Opus.

The existing tests in this fixture build their inputs with sox and then compare what CStreamReader decodes against the source. That path cannot cover Opus, because sox has no Opus encoder in this environment. libsndfile can write Ogg Opus when it is built with that support, so I write the file directly with sf_open and the SF_FORMAT_OGG | SF_FORMAT_OPUS format. If sf_open returns null, the installed libsndfile has no Opus writer, and the test should skip rather than fail. The test stands alone and does not use the fixture. For the source I use one second of a 440 Hz tone at 48 kHz, with the right channel holding the negated left, so a channel swap or a mono collapse would show up.

The test then checks that Open succeeds, that SampleRate is 48000, that GetDuration is 1000, and that LoadedSize is 192000, which is 48000 stereo frames of 16-bit samples. Opus is lossy, so an exact match is impossible. I bound the RMS difference from Compare below 300, about 2% of the 15000 amplitude. That limit allows normal coding error but still fails on misalignment, for example if the pre-skip is handled wrongly. I still need to check that the headers for sin, M_PI and the sndfile API are included.